Several exit-notice tests open with the same five lines that put the client into the middle of a deal. Those lines start it from the lobby, connect seat 1, switch off the login duty on the table timer, mark a hand in progress and clear the lobby events. Repeating them makes the tests harder to read, and they can drift apart when the setup changes. The tests should share one named setup step, so that each test shows only what it checks.

Today TheRestOfTheTickWaitsForThePause and LobbyMessagesOfThePauseComeAfterItInOrder each inline the same steps on the Harness. They call StartDirect, call Connect(1), switch off duty::kLogin on client.tableTimer, set table.HandInProgress to true and clear lobby.events. I want one free function that takes the Harness by reference and does exactly that. It should carry a comment saying it leaves the client started from the lobby, logged in, seated at the bottom and mid-deal. I'm choosing a plain function over a fixture because the other tests in this file build their own Harness and start it differently. For example, ShowsTheRankingsThenTheExitWindowAfterTheEnginePause calls StartDirect itself and then does its own setup. A fixture would force one start path on all of them.

The function must do nothing beyond those five steps and in the same order, so both tests behave as before. Clearing the lobby events stays last, so that only messages from the pause are recorded. Anything test-specific stays in the test body after the call, such as ClearSent and the read of socket.connectCount, or the Deliver and the closed socket state. Clearing sent packets is not part of the shared step, because the second test doesn't need it. I won't add new assertions. The existing expectations in both tests already pin the behaviour, and they should pass unchanged. Other tests in the file may repeat the same setup, and that still needs a look.